The debug render mode cannot draw anything yet. The frame renderer reports it as unavailable, so asking for a debug frame only logs an error and returns "mode unavailable". That leaves no way to look at scene geometry, such as its normals, before the forward and path-traced modes are done. The debug mode should render the scene's primitives into the colour target, with background pixels left clear and geometry in its debug colour. The renderer tests should confirm this with a simple box in front of the camera, checked for more than one debug view.

Today the frame renderer's constructor stores only the allocator, and `init` only records width, height and colour format; a comment lists the pass order that is still to come. `release` and `reload` do no pass work. `mode_available` returns false for Forward, both path tracers and Debug. So a debug frame is refused before any pass runs, and the renderer tests cover only that refusal. The renderer now holds batch, sky, forward and debug passes. Batch, forward and debug are constructed with the allocator, and all four are initialised in the commented order, and released and reloaded alongside. The debug pass is set up with the configured colour format and a D32 depth format. Debug becomes available, but Forward and the path tracers stay off because the post-process pass that writes "ColorRT" is still missing. Since the passes draw with the pool, resources and profiler, `render` also refuses a frame record that lacks any of them.

The test fixture's `set_scene` does not suit a real raster. It puts the camera at z = -3 and the box at the origin, with no near or far plane set. The new comment says cameras look along -z, so from -3 the camera looks away from the box. I could rotate the camera, but it is simpler to leave the camera at the origin and move the box to z = -3. I also set nearPlane 0.1 and farPlane 100 so the box sits well inside the depth range. Existing tests that use `set_scene` probably do not depend on where the box is, but that still needs a look.

The new test runs debug mode for views 0 and 6. For each view it reads back the colour target and checks the image is kSize × kSize RGBA8. It checks that the corner pixel is exactly 0xFF000000, so the background is clear black with alpha set. It also checks that the centre pixel's RGB is non-zero. View 6 is expected to show geometric normals, so the face toward the camera, with normal +z, should give blue at 255 and equal red and green, which should be half under the usual remapping. I compare red with green rather than against a fixed 127 or 128, so rounding cannot break the test.

Beyond the pixels, the test asserts that the camera's frame index reaches 2 after two renders, which shows each render completes the frame. It also asserts that the profiler's Debug stage has a non-zero end timestamp, which shows the debug pass actually ran rather than the target simply being cleared.